The status display cannot tell the user when the scheduler will next start work or when it will next close. Users want to see the upcoming start time and, when a closing action is configured, the upcoming end time, so they know what the schedule will do.

The Scheduler class reacts only when Tick is called. It keeps workSeen_ and lastEndMinute_ to avoid handling the same end minute twice, but nothing can look ahead. The status display needs a forecast, so I am adding two free functions that take ScheduleSettings and a plat::LocalTime "now" and return an optional LocalTime. I am not adding methods on Scheduler, because a forecast should not read or change that per-run state. Both functions must match Tick's rules, so they probably should reuse whatever minute-matching helpers Tick uses and not a second copy.

For the start, today's slot counts while it lasts. The search covers up to a week ahead for weekly schedules, or only the specified date. The end is reported only when a closing action is chosen. In every other case the answer is nullopt. Tests should cover: now inside today's window; a window already past, which rolls over to the next matching weekday; a specified date that has passed; no closing action; and a week with no enabled days.